Writing back a changed spliced document builds the whole new document as a single string just so it can be checked against the parser and then sent to the sink. The check and the write should instead take the bytes as the splice produces them: untouched pieces of the file with the new bytes between them. This avoids copying large files in full on every save.

Today `ReadsBackAs` takes one `std::string_view`. So `SplicedDocument::Write` has `Splice()` join everything into one `std::string`, including re-encoding the whole UTF-16 text. It checks the read-back and only then hands the string to the sink. I want `ReadsBackAs`, and the `XmlParser::Read` it calls, to take a `std::span<const std::string_view>` of pieces read in order as if joined. I am choosing a span of views rather than an iterator or a callback because the splice can yield a vector of views. A caller with one buffer can pass a span of length one.

The libxml2 reader's `ChunkedInput` has to fill each buffer across piece boundaries. It must also handle empty pieces and a piece that ends exactly where a buffer ends. The base `Read` can simply join the pieces. Derived overrides need `using XmlParser::Read` so the other overloads stay visible. The test should run every case both whole and split after the first byte, and expect the same verdict both ways.